On high-density screens the program's own pictures come out blurry or wrong-sized. The ball, the banner and the eighteen card symbols exist only at their design size, so at 2x or 3x display scale they can only be enlarged pixel by pixel. The hand cursor exists at a single size, and the window icon is offered only at 32, 48 and 256 pixels. I want every built-in picture, the hand cursor and suitable icon sizes available for display scales 1, 2 and 3. A scaled picture must look the same as the original and animate with the same timing, only sharper.

The program-resources test currently pins the platform pictures to one shape. There are exactly three icons, checked by PNG size at 32, 48 and 256. A single hand cursor equals ui::hand_cursor_picture, and the only check on its dimensions is that they exceed kHandHotSpot. The hot spot is expected at (6, 1). Nothing in the resources relates a program picture to a larger drawing of it. Once the toolkit works in device pixels at scale N, anything built in can only be stretched.

The cause is data plus the structure that carries it. PlatformPictures holds one hand_cursor, so the platform cannot choose a sharper one. ProgramResources has no way to say "these bytes, drawn at 2x and 3x, look like this". I plan to replace the single cursor with a list indexed by scale and keep the hot spot given at scale 1; the rendition for scale N has its hot spot N times as far in. I will add a table of renditions to the resources, each pairing the bytes a program sets with its 2x and 3x drawings. The icon list grows to 32, 48, 64, 96 and 256, smallest first, so the desktop has a close match at common scaled sizes.

I could upscale at draw time instead, since the toolkit already has to enlarge arbitrary pictures. That path stays for pictures a program loads from elsewhere, but for our own art it gives exactly the blocky result this work is meant to remove. Matching renditions by the picture's bytes, rather than by a new identifier in the design, means boxes keep setting the same byte string. The display side swaps in the rendition for the current scale without the form or the application knowing.

The test pins what makes that swap invisible. For each built-in picture, in the order ball, banner, then symbols::built_in_symbols(), the rendition's picture field must be the very byte string. Both larger drawings must decode, with width and height exactly scale times the base. The frame count must match, and so must every frame's delay_ms, so the animated ball keeps its timing at 2x and 3x. The hand cursors need checks too: three renditions, the first still equal to ui::hand_cursor_picture, and sizes 32, 64 and 96 for scales 1 to 3. The hot spot stays (6, 1).

For the test itself I need symbols/pictures.h for the symbol list, toolkit/pictures/picture.h for decode_picture, and <iterator> for std::size over the icon-size array. I will use SCOPED_TRACE per picture and scale, plus the index in each message, so a failure names which rendition is off. Keeping the renditions in a fixed order tied to the symbol list makes a mismatch between the table and the list a direct failure rather than a silent wrong pairing.

Elsewhere, the platform interface takes the cursor list and needs a way to pick one for a scale, falling back to the largest below it. The headless platform and the desktop backend need to honor set_display_scale. The asset tests for the JPEG symbols and GIFs must cover the new @2x and @3x files at scaled dimensions, and the benchmarks should load the window at each scale. The decoder that serves renditions also needs a look: at scale N it must get whole pixels from the rendition, or something is wrong with the built-in data.